The align page still lacks its alignment-box size group, quality-method controls and the 3 x 3 kernel preset chooser, and the wavelet page lacks its hidden developer clipboard controls. Pages need to build captioned radio groups and the kernel chooser the same way, under their documented object names, so start-up and settings restoration find them.

Today the captioned radio-group helper lives in an anonymous namespace inside the wavelet page's source, so only that page can use it. The align page now needs radio groups for FFTsizeGroup and CopyAlignmethods, and the wavelet page needs RadioGroup1. So I'm moving radioGroup into the shared page-controls header beside optionCheck and optionPages, with the same signature, where -1 means no item is chosen. A forward declaration of TRadioGroup keeps the header light, and the implementation file includes the radio group widget. I'm also adding kernelPresetChooser, a combo filled with the preset names "Flat", "Sobel", the lowpass and laplace variants, and "focus", so every page that offers kernel presets gets the same list in the same order.

The local copy in the wavelet page must go, or it will clash with the shared one. A start-up test should check that these controls exist by name, that FFTsizeGroup starts with no selection, and that the preset list and its order are right.